The opening comment in the header for running work in a forked copy has a line that runs past the project's line-length limit, so it stands out from the rest of the code and trips format checks. Rewrap the comment to fit the limit, keeping its wording unchanged.

The header opens with a comment explaining the forked copy. It says the copy has only the calling thread, so a lock must be taken before the fork (`hooks.before`) and released on both sides after (`hooks.after`). It then says the parent waits for and reaps the copy, and that the call runs on the game thread. The sentence naming both hook fields is long, and the line that holds it runs past the width every other line in the comment follows. The lines after it are short, with "Thread:" starting its own short line. The same tidy-up of over-long lines is probably happening in the other source files: long statements and conditions are being broken there too.

I could break only the long line and leave a ragged stub. I would rather refill the rest of the paragraph from that point, so the text reads as one even block. This means the "Thread:" note joins the end of the paragraph instead of sitting on its own line. Every word stays the same and in the same order, and the lines above the long sentence stay as they are. Nothing compiles differently, so there is no behaviour to test. The check is that the formatter reports nothing for this file and that the comment reads word for word as before.